The host can only open the session, set the company, open "Consulta de Rastreabilidade" and unload, as the suite does. There is no way to script its windows. I want the host to run a user-supplied script file that drives the windows. That would allow scripted interaction and checks without writing a new program for each one.

Right now main parses the host options and reads the connection parameters, returning 1 on failure. It then resolves the library path from ARVEN_LIBRARY or the default .so next to the executable and goes through the fixed suite-like sequence. Nothing lets a caller supply their own sequence of window actions. I'll add a --script FILE option in parseHostOptions, list it in hostUsage, and store it in o.script. Once the parameters load successfully, a non-empty o.script hands control to runScriptFile from a new script_main header. It gets the script path, the params and o.company, and its result becomes the exit code.

The script uses the library linked into the host rather than a dlopen'd ARVEN_LIBRARY. So the branch comes before the library lookup, and a script run skips that path resolution. Params must still be valid first, so a bad connection text fails the same way in both modes. A test should check that --script without a value is rejected, that an unknown option still errors, and that a script run's exit status comes from runScriptFile.